The processors window sizes its grid from the total count of lines, counting package headers as if they were processor rows. Some machines therefore get an extra block. For example, sixteen processors in one package make seventeen lines and so two blocks. The wanted size should have one block per sixteen processor rows, with room in each block for the headers too.

Today `wantedGridSize` takes only `lines`. It clamps that to at least one and derives both the block count, `(rows + 15) / 16`, and the per-block height from it. Headers push the line count past a multiple of sixteen and add a needless column. The wording "blocks of sixteen lines" says the same thing, but the grid probably puts one block per sixteen rows, so this needs a look. I could subtract a guessed header count inside the function, but only the caller knows it. So I pass `rows` and `lines` separately. `rows` and the width that fits set the block count, while `lines`, raised to at least `rows`, sets `perBlock` as a ceiling division across the blocks.

`ProcessorsWindow::place` passes `Grid->rows()` and `Grid->lines()`. The placement harness used to pass only the processor count. It now passes `processors` and `processors + 1`, which assumes one package header. The header comment changes too. Spreading headers evenly could undercount a block that holds two headers, so the grid's real split needs checking. A test should pin that sixteen rows with one header give one block seventeen lines tall, and that seventeen rows give two blocks.